Several movement tests check "is the first elf in elfs_list still the one I placed?" by comparing its address with the reference PlaceElf returned. When an elf is removed and a replacement is appended, the replacement can reuse the same memory. The check then passes or fails for the wrong reason. The tests need to tell each placed elf from any replacement reliably.

Right now tests like OffPathCountNeverResetsAndRemovesAtThirtyOne and OffPathCheckReachesAReplacementUnlessTheLastElfWasRemoved compare &elfs_list.front() against &e or &second. offtherailscheck and MoveEnemies can drop an elf and push a fresh one. A list node freed and then reallocated may land at the same address, so identity by pointer is unreliable. It is worst in the real-map tests, which assert the elf is no longer first after removal.

I'd rather not add a field to elfs just for tests. The struct already has a `dims` string that the test helpers leave unused. PlaceElf can stamp it with a unique "placed N" name from a static counter. A helper IsFirst(name) then compares the list's front dims with that name and returns false on an empty list. Each test copies e.dims into a local string right after placing the elf, because a dangling reference is exactly what we are guarding against.

I still need to check that replacements made by the game never carry a "placed N" value in dims. The real-map tests should use the same helper for both the positive and the negative checks.